Today a session keeps working after its operator's password is changed. Only a stop or a delete of the operator ends it. Changing an operator's password should end his open sessions at their next call. That includes a change made by another program straight in the database.

The rights cache per connection also has a cost. It is dropped whenever anything at all is written to the database, including every sale from another worker, so rights are read again far more often than needed. Both checks should only do real work when an operator's rights, password or state have actually changed.

Right now each worker connection keeps the rights it read per operator in `rights`. `RightsOf` empties that cache whenever `tablesChanged()` reports true. That function combines two signals. One is temp triggers that `watchTables` puts on T_L_USERPRI, T_L_PRI and T_L_EMPLOY, and they only see this connection's own writes. The other is `PRAGMA main.data_version`, which moves on any commit by any other connection to any table. So a sale on another worker throws away every operator's rights.

Separately, `OperatorActive` runs a query on every check and only asks whether the operator exists and is not stopped. A password set leaves the session alive.

I want one counter that moves only when those three tables are written, by any connection or program. Only database triggers can give that, so the schema gains a version table bumped by triggers (schema/12-rights-version.sql). The per-connection temp triggers and the data_version read then have no job. `watchTables` goes away, and `tablesChanged` becomes a general `readCount` that returns nothing when the statement yields no row. Each `RequestScope` reads the version once, up front. If it moved, or cannot be read, the connection's known rights and password stamps are forgotten together. That is one cheap read per request instead of one query per check.

Whether a connection is versioned is decided when it is made, by looking for T_S_RIGHTSVERSION in the schema. A database without the table never forgets on a version change; its cache only resets with a new connection. I still need to check that such databases never serve operators whose passwords matter. When the connection is dropped in the destructor, or a new one is made, the stored version must be reset along with the caches. Otherwise a fresh connection could match a stale number.

For passwords, a session keeps a stamp of the stored hash taken at login: a SHA-256 of the hash, never the hash itself. Each call compares it with `PasswordStampOf`, which reads PASSWORD only for an operator who is not stopped. It caches the answer per operator until the version moves, and returns none for a stopped or deleted operator. That one comparison therefore covers what `OperatorActive` did, plus password changes.

The read goes through `runAsRoutine`, because sessions see the hash as NULL. `CheckOperator` now returns the ID together with the stamp. It reads the stored password before `MatchingOperator`, so a change that lands between the two leaves a stale stamp. That can only end the new session at its first call; it can never let the session outlive the change. For an unknown code the stamp is computed from an empty value, but the ID is empty and the login is refused anyway.

Elsewhere, the Session gains the stamp and the peer address. `SessionStillValid` has to compare stamps. A session that sets its own password through `passwordsSet` probably needs restamping, so it does not end itself.

Tests should pin these cases down:
- A password set from a separate connection ends the session at its next call.
- A stop or a delete still ends it.
- A session changing its own password keeps going.
- A write to an unrelated table does not change the version.
- A missing version row forces a reread every request rather than trusting the cache.